Background listing refresh and the other one-off listings should follow the same stop request as runs. Today they check the process-wide interrupt signal instead. Shutdown should be one stop that reaches every waiting or running listing. Tests should also be able to trigger it without raising a real signal.

Today `listing_context` builds a `RunScope` from just the collection and a `request::Backup{}`. The listing it drives, including `wait_for_listing`, checks `ProcessSignal::instance().interrupted()` to decide whether to stop. Elsewhere the stop is moving onto a stop token that the services own, exposed as `configuration.services->stop()`, and `RunScope` now carries it as `stop`. So a context built without that token probably cannot see a shutdown. The clock wait that now takes `context.scope->stop` would not wake either. Passing the token where the scope is built keeps one source of truth and makes the global signal singleton unnecessary.

To do that, `listing_context` needs the `Configuration` as well as the collection. Its one caller in `refresh_listing_worker` already has `configuration`, so only that call changes. `list_primary_once` builds its scope the same way and needs the same token. A test should request a stop through `services->stop_source` while a listing waits, and check that the wait ends promptly rather than waiting for the full interval.